The weight computation for the temperature solve has become hard to read and to trust. A row's weights cannot be computed on their own: each row depends on face data left behind by the row below and by the previous column, which is held in per-thread scratch buffers and guarded by a NaN sentinel. I want every row's west, south, east and north weights to come straight from the stream function around that row, computable for any single row in any order. The values must stay bit-for-bit what they are today, in both the scalar and the SIMD band paths.

Today computeWeightRows walks a block of rows from the bottom up. For each row it fills a FaceRow of east-face velocities, denominators and damping factors through eastFaces, and a second FaceRow for the north faces. Then it builds the west and south damping factors by calling reciprocalReusing: it takes over the quotient from the row below or from column j-1 when the denominators agree bit for bit, and otherwise it divides. The buffers are static thread_local, and column 0 of the north denominators is set to NaN so that it never matches. Callers supply a lambda that returns a WeightRows of destination pointers per k.

The trouble is that all this exists only to save divisions, and it ties each row to its neighbours. computeWeights(srcI, 1) still has to run eastFaces on the row below just to seed the state. Checking the weights means reasoning about reuse across rows and columns, the sentinel, and the fact that the two sides of a face form their velocity in a different order. I would rather accept one division per face per weight and have a kernel whose result depends only on Psi[i-1], Psi[i] and Psi[i+1].

So I compute each row independently. A damping helper forms 1 / (1 + ((|e|*Pr)*0.5)*h) directly. weightPlus and weightMinus each take the face velocity, compute the damping and the convective term, and divide by hh. computeWeightsInto(i, w, s, e, n) loads the eight neighbouring vectors once per column step and stores all four weights. computeWeights(i) becomes a thin wrapper over the global arrays. I considered keeping the block interface and only dropping the reuse, but the lambda and the WeightRows struct serve nothing once the rows no longer share state, so plain per-row calls are simpler.

The results should not change. The face velocity expressions match the old ones operand for operand. East uses above j+1, above j-1, row j+1 and row j-1, and north uses below j+1, above j+1, below j and above j, so the denominators round the same way. reciprocalReusing only ever substituted a quotient of a bit-identical denominator, and the x == 1 shortcut gives exactly 1, so a fresh division probably yields the same bits. The last vector still runs past column 919 into the padding, and those lanes stay unused. Every i that gets passed must have valid rows i-1 and i+1, which holds for the current callers.

Other callers need to follow. temperatureRows loops computeWeights from top down to bottom. temperatureBand calls computeWeights(srcI). In the SIMD path, temperatureRowsSimd's prepare lambda calls computeWeightsInto for g.r - k into groupWeights[0..3][k] instead of passing a lambda. After that FaceRow, WeightRows, eastFaces and dampingDenominator go away. Whether reciprocalReusing is still used anywhere else needs a look, and it should be removed if nothing uses it.

A test should pin the weights bit for bit against values produced before the change, over a stream function with both fast regions and still regions where |e| is near zero. It should cover the single-row srcI call and the first and last rows of each band, where the old code seeded state from outside the block. It should also confirm that the scalar band path and the SIMD group path give identical weights, and that the temperature field after a full step is unchanged.